The writer now commits to the size of each sheet part before it writes it, and nothing checks that promise against real output. If one kind of value is sized a byte off, the archive's recorded size no longer matches its contents. Readers may then reject the workbook or read it wrongly, and the existing fixed examples would not notice. I want a test that builds many varied random workbooks covering every kind of value and text the writer handles. It should confirm that each sheet's promised size is exactly what lands in the file, and that independent readers accept the files.

The number path in the writer is changing. Until now, the code that writes a cell's number only bounded its length between a minimum and a maximum, through `Faixa` and `tamanhoDoNumero`. That is no longer enough once the size of each sheet part is fixed in advance: the estimate has to be exact. `escreverNumero` writes at a raw pointer within `kMaxNumero` bytes. It hands the odd multiples of 1/128 to `QByteArray::number`, uses a new parity test that also covers the infinite product, and adds a fast path for values below about 4e9. `tamanhoDaPlanilha` returns an optional byte count for one `Aba`. Each of these is a new place where the count and the bytes could drift apart by one.

A handful of hand-written cells would not show that drift, because the risky values are rare. They include the halfway cases, -0 losing its sign, and the rounding carries such as 0.9999995 and 9.9999996. The far ends matter too: DBL_MAX with its 309 integer digits, -5e-324, and 9007199254740993. NaN and the infinities have to give no cell at all. Texts have their own traps: escapes, control characters, the characters XML forbids, unpaired surrogates, emoji, and the 32,767-unit limit. So I am writing a seeded random test with `QRandomGenerator`. It mixes all of these with random doubles across many magnitudes, ints, 64-bit values shifted by random amounts, floats, dates and empty cells.

I want the oracle to be the archive itself rather than a second copy of the sizing arithmetic. Checking the count against my own formula would only repeat the writer's assumptions. Instead, for each sheet I keep the promised size and let the Python "zip" helper list the entries, which reads them through zipfile and so checks the CRC-32. Then I compare the size recorded for xl/worksheets/sheetN.xml with what was promised. On top of that, `unzip -t -q` runs on each file, and the "xlsx" helper opens each workbook with openpyxl and counts the sheets. Together these show the promise holds and that outside readers accept the result.

Shared text needs care. Tables tend to copy one QString down a column, so the same buffer appears many times. Other cells hold equal text in a separate buffer. If the writer shortcuts repeated strings by identity, the two cases could take different paths and produce different sizes. I cover both on purpose: every third column repeats the last of the `repetidos` texts, and another branch copies one of the other two into a fresh QString. Every sheet also gets one row with the two longest texts the format allows, one of quotes and one of ç, to push the size of an escaped maximum-length cell.

For scale, case 0 allows up to 40 columns, and every fourth case allows up to 2000 rows. Texts grow to 3000 pieces about once in fifty, truncated to 32,767 units. There are 12 cases, with one to three sheets each. That should make larger parts without turning the test slow.

The test file now needs the internal header to reach `tamanhoDaPlanilha`. It has to pin down three things. First, the size is present for every sheet. Second, it equals the written entry exactly. Third, each workbook opens with as many sheets as were given, with no archive defect reported. The failure messages should carry the case and the part name so that any byte mismatch can be reproduced from the seed.